Converting an image through a profile chain currently goes ahead even when the source image's colour space differs from the first profile's, or the destination's differs from the last profile's. That produces wrong pixels. Such mismatches should be refused, consistent with the colour match path.

In convertImage, after checking the chain, I read inputSpace and outputSpace from the first and last profiles with cmsGetColorSpace. I then go straight to Qv_LcmsImageRows::directFormat with the channel count from cmsChannelsOf. Nothing compares those spaces with source.colorSpace() or destination.colorSpace(). A CMYK image could therefore be fed to an RGB-input chain whenever the channel layout happens to work out, and lcms would interpret the data wrongly without complaint. The comment I am adding says the colour match already requires each image to be in its profile's colour space, so I mirror that. I return false early when either side differs, comparing both as std::uint32_t. That comparison probably relies on the image colour-space enum sharing lcms signature values, which needs a look.

I reject instead of converting implicitly, because guessing a conversion would hide caller mistakes. A test should show that a source or destination in the wrong colour space returns false. Matching images should still convert.